The repair order window's part actions are not covered by the stale-save tests. Those actions are adding a part through the part list and amount dialogs, and deleting a booked part. Meanwhile another user can book the same part on the order or delete the booking. When that happens the window can write over the other user's change, or fail without a clear message. Either way, its part list no longer matches the database. Refused saves should tell the user, and unrelated changes made elsewhere should not block them. The part list should always show what is really booked.

The stale-saves suite has a table of scenarios. Each one pairs an action in a window with a change made "elsewhere" at a chosen moment, a query that shows the other user's state, and whether the window's save should be refused. The repair order window already has scenarios for unblocking and for an earlier booking amount case. It has none for its two part buttons, ToolButton_AddPartClick and ToolButton_DelPartClick. So nothing checks that adding or removing a part respects a concurrent change to mandatparts. That table is where I add the missing coverage. The production side probably needs a look too, so that these paths detect the conflict and reload.

Adding a part runs through two modal dialogs. First TeileListForm picks the part, which I script by setting TeileListResultID to the fixture part and finishing with ResultOk. Then TeileBestandForm takes the amount. The other user's change has to land while A is typing the amount, so I call elsewhere(order) inside the second dialog's script. Only after that do I set Edit1 to 2 and press BitBtn1Click. The conflicting case is the same part already booked on the order with amount 4, and the expected message is "Bauteil bereits eingetragen". The non-conflicting case is a ticket change on the order. That must not refuse the booking, and afterwards exactly one row for that order and part with amount 2 should exist. In both cases the window's ZQuery_PartList should have as many records as mandatparts has rows for the order. That check catches a list that went stale after the refusal.

Removal first asks "Soll das Bauteil gelöscht werden?", and I answer Yes. I trigger the change elsewhere just before ToolButton_DelPartClick, against the booking id. If the row was already deleted elsewhere, the window should say so and not act as if nothing happened. If only the amount changed, say to 5, deleting is still what A meant, so it goes through and the row is gone. Either way the part list should end up empty, because the order has only that one booking.

One detail concerns the keptQuery helper. In the successful removal case the row no longer exists, so I clear keptQuery. Otherwise the shared check for "B's change is kept" would run its query against a deleted row. The success case already proves its outcome by counting rows.

Each scenario ends by checking that ui.pendingExpectations() is zero. That pins down that every dialog and message actually appeared, and in order. It matters for the refused cases, where the told() message is expected only when refused is true. A missing dialog would otherwise go unnoticed.